The station flows (program, verify, restart, whitelist) sit in the pages layer and are bound to page widgets like progress bars and info labels. That makes them hard to drive or test without the GUI. They should live beside the other station code and report progress through an observer, not through widgets, while the buttons keep working as before.

Today the ProgramCards page, like the others, includes the operations header from the pages directory and takes a PageContext in its constructor. That context is what the page hands to TFormPage. The Network page shows how tied the flows are to widgets: its Program fills a plan with the bar and info label and calls runProgram with the context and the plan. The plan is to move the operations header under station. The pages will then take a StationContext, and runProgram will take a FlowObserver. A WidgetObserver built from the bar and label keeps the button behaviour, and Program with no arguments returns true only when the outcome is Complete.

For this file the change is small. I swap the include and change the constructor's parameter type to match its header. In that header the whitelist Outcome enum becomes an alias for sd::Outcome. Its WlRead, WlClear and WlProgram bodies still need a look to confirm they compile against that alias. I will also search for any leftover use of the global CancelRequested. A test should check that Program() still returns false for Declined, NoStation and Failed.